When 25 and 26 December both fall on a weekend, as in 2021, the English holiday table now gives two days off, Monday 27 and Tuesday 28 December. The same happens in 2022, when Christmas on a Sunday is observed on Boxing Day's own date. The wanted rule is one holiday per distinct date: that shared Monday is the only Christmas day off, and the Tuesday is a working day. Working-day counts and summaries depend on this.

Today compute_public_holidays handles rules in two passes. It evaluates every non-Observed rule first. Then it evaluates the Observed rules in table order, and when an observed date is already in observed_dates it pushes that date forward, skipping weekends and days already taken, until it reaches a free weekday. That bump is what turns 27 December 2021 into 27 plus 28. I want to drop the bump and the second pass entirely. One loop can evaluate every rule and push the result, and HolidaySet can collapse equal dates. HolidaySet probably already deduplicates, because the German 2008 case, where 1 May falls on Ascension, still expects one entry. I'll confirm that before relying on it. I'm not going to keep the bump and simply narrow it. That would preserve a policy we no longer want, and the order-dependent "tables list observed rules in date order" assumption would go away with it.

Edge cases: the pinned years become 2021, 2010, 2022 and 2016, each with seven dates. In 9999 the last date is 12-27 and the count is 7. The earlier in-year guarantee still holds. The tests must also drop 2027-12-28 as a UK holiday, and the time summary for late December 2021 should count nine worked days, not eight. The header comment describing the policy needs rewording too.